Ported code that runs on Linux through our Win32 shim can read and replace the command line only as one flat string, via GetCommandLineA and SetCommandLineA. Callers that want the individual arguments have to split that string again, even though the shim already reads them split from the process. We want a way to get the process arguments as a list and to set them as a list. Both views must stay consistent, so that after the arguments are set, GetCommandLineA returns them joined with the shim's usual quoting. This avoids fragile re-parsing of Windows-style quoting.

Today the shim keeps a deque of texts behind a mutex, plus a `set` flag. GetCommandLineA builds its text lazily through FromProcess. That function reads /proc/self/cmdline, splits it on NUL bytes into a vector of arguments, and then immediately joins them back into one quoted string, throwing the split form away. SetCommandLineA just appends the caller's string. Texts are never removed, so pointers handed out earlier stay valid. The `set` flag plays no part in either function.

The split form is exactly what a list-based accessor needs, so I'll separate FromProcess into two parts. ProcessArguments does the reading and splitting, and Joined does the quoting and joining. The state then caches the argument vector, with a flag saying it has been read. That way /proc/self/cmdline is read at most once, under the lock. GetCommandLineA uses Joined(Arguments(state)) for its first text, so its output should match what it produced before. The new list getter returns a copy of the cached vector, taken under the lock. The list setter pushes the joined text, so GetCommandLineA reflects the new list, and then stores the vector. I prefer this to having the getter re-parse the newest text: Windows-style quote parsing is lossy and easy to get wrong, while joining is already well defined here.

One asymmetry remains. SetCommandLineA with a raw string does not update the cached argument list, so the list getter still returns the older arguments. Parsing the string back would reintroduce the splitting I want to avoid. The new functions need declarations in the shim's command-line header, which I'm including here. Tests should check four things. The list getter should match the process arguments. Setting a list with spaces and quotes should make GetCommandLineA return the quoted join. A pointer taken earlier from GetCommandLineA should still be readable after a set. An empty list should produce an empty string.